The labour reports do not recognise vacations. A day with permit kind 7 prints "Desconocido" in the detailed layout and leaves the permit column empty in the brief layout, even though seven permit kinds exist. Separately, the brief "late / early" cells print "/ No." whenever the permit flag is off, even when the employee's privilege forgave the delay or early exit, so forgiven days look unauthorised. Vacations should be named in both layouts. A delay or early exit should read as authorised when either a permit or the privilege covers it, and the reports should agree on this.

Today `permitKindText` and `briefPermitText` are two parallel switches over perm values 1 through 6. Their defaults are "Desconocido" and an empty string. A seventh kind, vacations, falls into those defaults. The two switches repeat the same case list, which is how a new kind gets missed in one of them. I want a single ordered table of the seven kinds, each holding its full name and its brief name, plus a small lookup that checks `perm >= 1 && perm <= std::size(table)` and indexes at `perm - 1`. Both public functions keep their signatures and their fallbacks, so perm 0, negative values and anything above 7 behave as they do now. I keep the table in an anonymous namespace so it stays local to this file. `std::size` needs `<iterator>`. The strings hold accented characters such as "después", so I build the QStrings with `QString::fromUtf8`. That depends on the source file being UTF-8, which it probably already is given the existing literals.

For the late and early cells, callers now pass `d.aDelay` or `d.aEarly` as the "authorised" flag to `briefLateText`. That ignores the per-employee forgiveness recorded in `iDelay` and `iEarly`. I'm adding `delayCovered` and `earlyCovered`: each returns true when the permit flag is set or the matching privilege value is non-zero. I put them here next to `briefLateText` and declare them in the header, so the brief labour layout and the 3020 listing can share one definition instead of each repeating the condition inline. The 3020 SQL also changes so its row selection matches, using `COALESCE(IDelay, 0) = 0`. I need to check the C++ type of `iDelay` and `iEarly`. If it can be null or optional, the comparison must treat a missing value as "not covered", the same way the SQL does.

`briefLateText` itself does not change. It still returns empty when the flag is off and otherwise appends " / Sí." or " / No.". Only the meaning of its third argument gets wider at the call sites.

Tests should pin down that `permitKindText(7)` gives "Vacaciones" and `briefPermitText(7)` gives "Vacac.". Kinds 1 to 6 should keep their current texts, and 0 and 8 should still give "Desconocido" and an empty string. `delayCovered` should be true with only `aDelay` set, true with only a non-zero `iDelay`, and false with neither. `earlyCovered` needs the same three cases.